When a phonebook entry's modem device path leads to something that is not a terminal, such as a regular file, a FIFO, a directory or a link to /dev/null, the dialler treats it as a port held by another program. The dial then waits or fails with the wrong error. When the record of active connections in the runtime directory cannot be read, listing connections gives no sign that anything is wrong. Each of these cases should return its own error code with readable text, so users can fix the actual fault instead of looking for a program that is holding the port.

The header that lists the dial error codes gives one code per way a dial can end without a line. It has ERROR_INVALID_HANDLE, ERROR_PORT_ALREADY_OPEN, ERROR_PORT_NOT_AVAILABLE and the modem result codes. Nothing in it covers "the path exists but is not a terminal", and nothing covers "the connection state cannot be read". In OpenPort, a failed open is followed by a stat of the path. If the path is missing, the result is ERROR_PORT_NOT_AVAILABLE. If the path exists, the loop goes on as though someone else held the port, so a plain file or a directory at the device path looks like a busy port.

The fix is to look at errno right after serial_.Open fails and before the stat. ENOTTY covers a file, a FIFO or /dev/null, and EISDIR covers a directory. Both mean that waiting will never produce a usable port, so I return ERROR_DEVICE_DOES_NOT_EXIST (657) at once. I could stat the path and look at the file type instead, but /dev/null is a character device and would pass that check. The errno from the tty setup is the signal that actually matters. I assume serial_.Open leaves errno set from the failing call, and I need to confirm that for the Posix serial port.

For the connection list, registry_.ListActive() should return an optional. The empty case means the runtime directory state cannot be read or is not private. EnumConnections will return ERROR_ACCESS_DENIED (5) in that case, so an unreadable record is not reported as "no connections". Every other caller of ListActive needs a look as well.

Both codes belong in this header next to the others. The CLI's ErrorText needs matching text: the port is not a terminal device, and the runtime directory state cannot be read or is not private. While I am in the CLI, the dial-parameters failure is worth fixing too. If the entry reads but its credentials do not, the message should point at credentials.ini and not at the phonebook. The line splitting is also moving into a shared modem_lines module as ModemLineReader. The realigned comments in the header are only formatting.

Tests should pin down the following. Replacing the card's device-map link with a regular file, a FIFO, a directory and a symlink to /dev/null each gives ERROR_DEVICE_DOES_NOT_EXIST and no wait. A port held with TIOCEXCL alone still gives ERROR_PORT_ALREADY_OPEN, so the new check does not steal the busy case. Separately, the command-injection case should use a ';' followed by a further command, to keep that ERROR_INVALID_PARAMETER path covered.